The bar chart numbers each answer by its position in the list it is given (1, 2, 3…). That number can disagree with the number the rest of the poll charts show for the same answer. Each bar's caption should carry the answer's own label, so the numbering matches everywhere.

Today `bars` builds each caption from `i + 1`, followed by the answer text and ": voti" with the count. The number is therefore just the answer's index among the first kBars entries. The caller in the charts tab probably builds its own answer list, likely with its own labels from the answer-labels helper. Once the order or the set of answers differs from the positions, the chart can name answer 3 as " 2.". I could make `bars` work out labels itself, but it only sees plain text and counts. Putting a `label` field on `Answer` keeps the drawing code dumb and leaves the numbering to one place. The caption becomes " <label>. <text>: voti N". The comment should also say the bars follow the order given.

Every place that builds an `Answer` now has to fill in `label`. An empty label would give a caption like " . text". The charts tab's new answer collection needs a look to confirm it passes labels through. A test should pin the caption format with a label other than the index, including a null count, which still shows empty votes. It should also check that the order follows the input.